Deleting an AsyncTask at the wrong moment can crash the program. Owners delete a task once it no longer reports running, or from inside its own "End" handler. But the worker still touches the task object after that point, writing its fields, closing its handle and posting "End" through it. A task restarted from its first "End", as Retry does, hits the same race.

The goal: once a task is seen as not running, or its "End" has been delivered, the worker never touches it again. The result must be readable at that point, and restarting from "End" must work.

Right now running-ness is carried by `thread_`. `Start` refuses when it is non-null. The worker runs `Run()`, then clears `thread_`, stores `result_`, closes the handle and finally calls `task->Post("End")`. The comment claims nothing is touched after the post, but the post itself goes through the task. Also, once `thread_` is null, the main thread can already judge the task finished and delete it. The remaining writes and the `Post` then land on freed memory. On top of that, `thread_` is a plain field written by one thread and read by another, so there is no ordering between seeing "not running" and seeing `result_`.

I am splitting the two meanings apart. A `std::atomic` `running_` becomes the only signal of running. The worker sets it false with release order as its very last access to the object. `IsRunning` should read it, probably with acquire order, so `result_` is visible to whoever sees the task ended; I need to check the header. The handle stops being the worker's business. `Start` closes a leftover handle before creating a new thread, and the destructor closes it. A worker that closes its own handle is exactly what forced the late touch.

The "End" post must then happen without dereferencing the task. So I use `KZ_EventListener::PostFor(task, "End")`, which should treat the pointer only as the publisher's identity. I still need to confirm it reads nothing from the object. Some other edge cases:
- `Start` sets `running_` before resuming the suspended thread, so even an instant `Run` cannot finish before the task is marked running.
- If the resume fails, `Start` terminates and closes the thread and must also clear `running_`.
- A restart from the first "End" now passes the `IsRunning` check, because the flag is already false by then.

The test should allocate tasks in their own pages and decommit them on delete, so any late touch faults. It should delete tasks as soon as they are seen not running, with no event loop. It should also restart each task from its first "End" and delete it in the second. In every "End", it should check that the task is not running and that the result is already set.